On Wayland desktops Dialcove works poorly. Its global hot key is an X grab that only hears keys aimed at X windows. Starting `dialcove` again does nothing useful. The tray icon is drawn in the palette's text colour, whatever the desktop's dark setting says. The icon has no menu. Quit can fail while windows are open. Where there is no tray or no working shortcut, the preferences still assume both exist.

Wanted: the hot key goes through the desktop's shortcuts portal. A second start toggles the panel and takes the focus. The icon follows the desktop's colour scheme, and the installed symbolic icon is used where one exists. The icon's menu offers Preferences, Getting Started and Quit. The panel's texts say how to open Dialcove on this desktop.

Right now the runtime builds the hot key with `desktop_->makeHotKey()` and no bus. It draws the status icon with `QApplication::palette().color(QPalette::WindowText)`. Its only connection to the tray icon is `clicked`, which calls `togglePanel(true)`. `togglePanel` accepts only the tray-click flag, so a window shown for some other reason cannot receive an activation token. `Options` contains nothing but `wakeBus`. Everything else talks to the session bus implicitly, so a test cannot swap in fake portals.

My first step is a `sessionBus` option, defaulting to `QDBusConnection::sessionBus()`, which I resolve once and pass to everything that talks to the desktop. That covers the hot key, a tray-presence watcher and a colour-scheme watcher. `Options` also has to move out of the class into a `LiveRuntimeOptions` struct, so that a designated initialiser can leave either bus out.

The hot key may now be held by the program (a key grab), by the portal, or by nobody if the portal goes away. I want a `followHotKeyHolder` that translates the holder into a `DesktopRoutes::HotKeyRoute` and passes along the portal's trigger. I call it once at construction and again on `holderChanged`, so the preferences keep up without a restart. For the nobody case the route is `desktopSettings`: the user binds a desktop shortcut that runs `dialcove`, and that second start reaches `secondStart`. `secondStart` toggles the panel and forwards the `Activation` through `togglePanel` into `searchPanel_->show`. Unlike `hotKeyPressed`, it does not check whether a shortcut is being recorded, because a process launch is never a keystroke. Tray availability works the same way. A `TrayPresence` watcher, asked whether the system tray is running, feeds `setTrayAvailable` at construction and on `availableChanged`. `stop()` has to reset it before the status item goes away.

For the icon, I considered keeping the palette but rejected it. The palette often says nothing about the tray panel's scheme, so the colour comes from `StatusIconArt::colour` using the portal's scheme and the palette together. The icon also refreshes on `schemeChanged`, which I hook into `start()` observers so it is dropped with the others. I also pass a theme name when `AppInstallation::ofRunningProgram()` reports that the symbolic status icon is installed, because a tray host then draws the icon itself in its own colour. If the program is not installed, the drawn icon is the only one and the name is empty.

The tray menu repeats the footer's buttons and reuses the `"PanelFooter"` translation context, so both places share strings. Quit becomes a static `quitApplication` that calls `QCoreApplication::exit(0)`. I want that instead of `quit()` because a quit request first closes windows. The fixed windows only hide when closed, and Qt abandons a quit as soon as one close is refused. The footer's quit action is set to the same function when the search panel is built. The menu lambdas capture the `QPointer` so they do nothing after the runtime has gone.

Tests need a private session bus by default, or a dead connection. Otherwise the machine's real settings portal leaks into results. A test using a fake GlobalShortcutsPortal on a Wayland-like environment should check several things. The portal's trigger reaches the routes. An activation toggles the panel with no X grab made. When the portal disappears, the route becomes `desktopSettings` and a second start still opens the panel. The shortcut section's texts per route and tray state should also be tested, and so should the tray menu's three entries.